The data module and its datasets still carry opaque names: the class is TDM1 in database/UDM.h, and its datasets are QBase, TBase, QMaster, TMaster, TSlave and TMasterArhive. Anyone reading the tests, benchmarks or protocol code has to remember which is the full table, which is the filtered query, and what "Slave" holds. The goal is for every reference to describe what it is: the bases, the chosen base, the meters, the chosen meter, the test points and the archived meters. Readers should no longer need a glossary, and no behaviour should change.

Right now the test fixture builds a TDM1 through std::make_unique and calls DataModuleCreate(). If the returned list of problems is not empty, it aborts with qFatal. The helpers then write rows through the datasets directly. addBase closes QBase so that TBase shows the whole table, then appends a row and sets NameBase, Nvoltage and NTok. addMeter follows the same pattern with QMaster and TMaster. addPoints opens TSlave if needed and appends rows. addArchivedMeter writes into TMasterArhive. None of these names say what the dataset holds. QBase versus TBase only hints at query versus table, and the comments have to explain the relationship ("TBase then shows the whole table").

The cause is the naming, nothing more. I am renaming the class to DataModule, in a header of the same name. The start-up entry point becomes OpenTables, which is what it actually does. The datasets get names by role: bases and meters for the queries the tree walks, chosenBase and chosenMeter for the single-row editors, testPoints for the points grid, and archivedMeterTable for the archive. The global DM1 becomes theDataModule.

I considered adding aliases or typedefs so the old names keep compiling during a transition. I am rejecting that, because it leaves two vocabularies in the code, which is exactly what makes it hard to read today. A straight rename across every user is mechanical, and the compiler catches any spot I miss. I am also not changing field names such as NameBase, Tip and MyVisible. Those are column names in the database schema, and renaming them would be a data migration rather than a readability fix.

The fixture helpers keep their exact behaviour. Closing bases still has to happen before appending to chosenBase, so chosenBase shows the whole table rather than a filtered row. The same applies to meters and chosenMeter. The comments move with the new names. addPoints still opens testPoints only when it is not already open. addBase, addMeter and addArchivedMeter each return the new row's Num read back from the same dataset it posted to. restart() presumably recreates the module through start(), so it picks up the new constructor and OpenTables call without further edits. That still needs a look, though.

Other code has to move too. The report fixture switches its global assignment to theDataModule and clears it in the destructor. The protocol test's includes change to reports/WordProtocols.h and ui/Selection.h, because those headers are being relocated in the same sweep. The benchmark's BuildTree and ChooseMeter take a DataModule& and iterate bases and meters. The forms, the reports code and anything else that still includes database/UDM.h or mentions the old dataset names needs a pass. A grep for QBase, TBase, QMaster, TMaster, TSlave, TMasterArhive and DM1 should come back empty afterwards.

For testing, the existing suite is the pin. The fixture must still start on a fresh database with no start-up problems, and addBase, addMeter and addArchivedMeter must still return real Num values. Tree building and meter choosing must still find the rows that were written. The protocol output should be unchanged byte for byte against the shipped templates. Because this is a pure rename, any difference in results points to a wrong mapping between old and new names. The likeliest mistake is a query dataset swapped with its table counterpart.